Deleting the imported opening balances for a month range takes every entry numbered zero. An entry that was imported without its invoice number is also stored with number zero, so that deletion wipes out real invoices along with the balances. Only entries that are actually opening balances should be deleted. Invoices that lack a number must stay, so they can be numbered later.

The SaldoAnterior branch of Exclui treats number zero as the sign of an opening balance. The old test pins this down: of two entries numbered 0 and 7, the zero one goes. That assumption no longer holds. An imported entry with no number lands as zero too, so the numbers cannot tell a balance from an invoice. Other parts of the system are being changed to read the Saldo_Inicial mark instead, probably the Movimento Gestão opening sum, the balance browse and the entries list. The deletion should use the same mark rather than keep its own number-based rule. Adding a check on the CFO, such as 1403 against 1102, is an option, but it would only be a guess. The explicit flag is what actually states that an entry is a balance.

The test needs three entries in March: one numbered zero with the mark and CFO 1403, one numbered zero without the mark and CFO 1102, and one numbered 7 without the mark. Deleting SaldoAnterior for months 3 to 3 should succeed and remove exactly one entry. The two that remain must both have Saldo_Inicial equal to 0, which shows that only the marked one was removed. I still need to check whether the filter should also keep requiring number zero alongside the mark. The test does not cover a marked entry that has a number.